AppState has grown into a catch-all. It carries the whole Google Fonts side itself: the catalogue, the installed families, install progress and errors, the preview fonts, the selection and the comparison list. Everything else the app tracks sits alongside all of that. This makes the class hard to read, and any widget that cares only about Google Fonts ends up tied to every other part of the application state. The Google Fonts state should live in its own object reached through AppState. The inspector, card and compare views should keep behaving exactly as they do today.

Today the Google inspector reads everything from AppState directly. It calls googleCatalog() for the family names and for building an inspector at an index. It calls googlePreviews() for requesting and reading a preview descriptor, googleInstallProgress() for the progress bar fraction, and installGoogleFamily and cancelGoogleInstall from its buttons. In its constructor it loops over five AppState signals and connects each to refresh: previewTextChanged, previewSizeChanged, googleInstalledFamiliesChanged, googleInstallProgressChanged and familiesChanged.

The Google Fonts state is moving into a dedicated GoogleFontsState QObject, reached through state.google(). It keeps the same property and signal names: googleCatalog, googleInstalledFamilies, googleInstallProgress, googleCompare, googleSelectedFamily and so on. Because of that, this file mostly needs a mechanical reroute. Each Google accessor becomes state.google().X, and the file now includes the new header. I keep the method names as they are rather than dropping the google prefix. Renaming would widen the change across every caller for no behavioural gain, and the card and compare views are being rerouted the same way.

The part that needs real care is the signal wiring. The single loop over pointers-to-member can't mix AppState and GoogleFontsState signals. The initializer list needs one member-pointer type, and the sender object differs anyway. So I split it into two groups. The first connects previewTextChanged, previewSizeChanged and familiesChanged on m_state. The second connects googleInstalledFamiliesChanged and googleInstallProgressChanged on m_state.google(). familiesChanged is easy to misplace: it is about the local library, not Google, so it stays on AppState. The inspector still uses it because the reveal button and the inLibrary action depend on familyNamed. The descriptorAdded connection now targets m_state.google().googlePreviews(). It still filters on m_key, so only this family's preview triggers a refresh. If I dropped any of these connections, the inspector would silently stop updating when an install finishes or progress ticks, so I check the full set against the old list.

Lifetime is an edge case. The lambdas capture state by reference and call state.google() each time rather than caching the sub-object, so they behave as before as long as google() returns a stable reference for AppState's lifetime. That is probably the case if it is a member, but I should confirm it. The inspector lambda in source() still bounds-checks index against the catalogue size before calling at(), and that check is unchanged.

Other places must change together. GoogleFontCard::action, existingElsewhere and menuItems read installed families, progress and compare through google(). GoogleCompare splits its connect loop the same way. Any other AppState caller of the old Google accessors or signals will fail to compile once they leave AppState, which helps find them. String-based connections or QML bindings would not fail that way, so those need a separate look.

For tests, I want to pin the behaviour the split could lose. The inspector should refresh when GoogleFontsState emits googleInstalledFamiliesChanged or googleInstallProgressChanged. It should still refresh on AppState's previewTextChanged, previewSizeChanged and familiesChanged. It should refresh on descriptorAdded only for its own key. Clicking installButton and cancelInstallButton should start and cancel an install on the Google state. The progress bar fraction should come from the new object's progress map.